When a conversion range reaches past where a DVD title's data actually ends, the conversion is reported as Incomplete with a message that 00:03 of 00:03 of the source could not be read. This happens even though every sector belonging to the range was read. A range should count as complete once all of its sectors have been read, whatever its seconds suggest. A false warning misleads users into thinking part of their disc was lost.

Today a range's completeness is judged against its seconds. In the test, the range asks for 1 s to 4 s, and the seek to the sector of 1 s lands only 5 pictures before the title's data ends. So 5 frames come out, the remaining 70 of the range's 75 pictures count as missing, and the run ends Incomplete with the "could not be read" message. That is wrong for this case. Nothing failed to read: the title's data simply stops at the range's last sector. The measure of what is missing should probably come from the sectors the range maps to on the disc, not from the duration the range requests. Lengthening the seconds or padding output would hide real read failures instead.

The completeness check in the conversion code needs to be reworked along those lines. I still need to find exactly where the missing-time message is computed. An edge case to keep: a range whose sectors genuinely fail to read must still report Incomplete. The test should pin down two things. The past-the-end range alone ends Complete with 5 frames and no messages, and the output path and source-change report stay as before. Chaining that range with a 0–0.5 clip also ends Complete, adds 12 frames, and still reopens the closed source for the second range.